The client manager can only find a client by name, and a client can be saved with an ИНН another active client already has, with no warning. Deleted clients cannot be seen or brought back. The client card does not fill the bank from the imported БИК directory the way the requisites editor does. Deleting a category that clients use gives no idea of what happens to them. The search should take an ИНН too. Saving a duplicate ИНН should ask first. Deleted clients should be viewable and restorable. The card should fill from the БИК. The category question should say how many clients are affected.

Right now the client manager's search, as `searchAndNextDoNotWrap` exercises it, matches names and moves through them with "далее" without wrapping. Nothing else about a client is searchable. The card saves whatever ИНН/КПП is typed. The list holds only active clients. The group manager's delete question does not mention the clients in the category. The form code needs the behaviour, and this test file has to pin it down from the user's side. The store-level rules are covered separately in the client store tests.

For the search I want the typed text to match part of a name or part of the ИНН half of the ИННКПП field, never the КПП half. Typing "773601001" must leave the selection where it was. "77070" should land on the first client in list order whose ИНН contains it. "Далее" should go on to the next one. Name search must keep working. One edge matters: a client created through the card has to be findable by ИНН straight away. So whatever the form caches for searching must be refreshed after a save, not only when the list is loaded. I'll need a small `setInnKpp` helper that writes ИННКПП directly, because `addClient` takes no code.

For duplicates, the card should ask a question, not refuse. Branches legitimately share an ИНН, and a user may know better. The store decides who counts: the ИНН must agree, and the КПП too when both sides give one. Deleted clients and the client itself are excluded. I drive the card through a data-driven test with these cases: a new client with a matching ИНН/КПП, answered yes and no; an ИНН alone that meets two clients, listed in the text; another КПП, which is a branch and stays silent; another ИНН; editing into a sibling's code; and editing while keeping one's own code. The text is pinned exactly: "Клиент с ИНН … уже есть: «…».\nВсё равно сохранить?" under the caption "Сообщение". On "no" nothing is written and the card stays open, so its result is not Accepted. The step then rejects it itself so the test can finish.

Deleted clients get a checkbox in the manager. When it is on, deleted entries appear with " (удалён)", sorted in among the active ones. A restore button is visible only in that mode and enabled only on a deleted entry. The status shows "Всего клиентов:  1, удалённых: 2". Edit and Delete must do nothing on a deleted entry: no window opens and no message appears. After a restore the entry loses its mark and stays selected. Restoring a deleted namesake of an active client is refused with `ClientMessages::duplicateClient()`, reusing the existing wording. Turning the box off returns to the plain list and count. Search by ИНН must reach deleted entries as well.

The card should simply opt into the requisites editor's БИК directory support instead of growing its own lookup. The test imports a zipped ED807 fixture with `BankImport::importFile`, types the first sample БИК, and expects the bank name and correspondent account to be filled. The finer marking rules belong to the editor's own tests.

For the category question the count includes deleted clients, since their category is cleared too. So with two active clients and one deleted, the text starts "В категории «Покупатели» 3 клиента." It mentions "без категории" and ends with the usual "Вы действительно хотите удалить группу?" under "Удаление группы". Answering no must leave the group in place; yes removes it. I still need to check how the group form currently builds that question and where the count should come from.